When a run is asked to stop by a signal, a script still running under KELProcess::runApart is waited for until it ends or its time limit passes. The stop should end that wait at once, killing the script's whole process group and reporting it as stopped rather than timed out, so stopping is prompt.

Today runApart polls the child, and on each pass it compares the clock to the deadline. Once the deadline passes, it kills the process group with SIGKILL, reaps the child and reports Kind::TimedOut. A stop signal sent to the command does not affect this loop, so the command sits until the script ends. The CLI stop-signal test probably gets past this only because it calls release() when jobs is "1". I will check KELStopRequest::signal() in the same loop check as the deadline and take the same kill-and-reap path. This reuses the group kill, so anything the script started also dies. I am adding a separate Stopped kind because TimedOut's message quotes the time limit, which would be wrong here. Every switch over the kinds then needs a case, including the test's kindName and whyNoVerdict. The header comment should say that a stop ends the wait as the time limit does.

Tests should pin down several things. A stop requested from a thread in a forked child gives "stopped", not "timed out". A background sleep the script left behind also ends. The CLI test should fail if the command still waits for the script after the signal, and it keeps a delayed release only so it cannot hang.